When a plot draws nothing because every sample failed (for example a bad expression or points off the range), the user gets a blank picture with no explanation. After such a plot finishes, the first failure should be reported. A plot that simply has no real solution should stay silent.

In this plotter, PlotBranch calls sweep.script.fail() when the value under the square root is negative. That marks the sample as errored, the same way an engine failure or a dot off the range does. PlotSquaredY then finishes the session with the legend and stops. No state survives to say whether anything was drawn or why not. If every sample fails, the user sees nothing useful. The shared reporting step needs to tell a real failure apart from "no solution here", and a negative radicand is the second kind.

I am renaming the call to skipSample(). It still sets the pending flag, so the rest of the sample is skipped, but it does not record a failure. After a completed sweep, I call ReportEmptyPlot(ctx, sweep.script), which should show a box only when no dot was set and a failure was recorded. The other plotters need the same report. I am restructuring `if (completed)` into an early return so that a cancelled sweep still reports nothing. One thing I still need to check is that plotAndRecord in XSweep sets anyDot through plotPoint; otherwise squared plots would always look empty. Tests should pin down three cases: x²=y² draws and shows no box; y²=-1 shows no box; and an expression that errors on every sample shows one box naming the first failure.